A printer list saved in Latin-1 (for example a name like "Café du Nord" with a raw E9 byte) loads without complaint today. The name is then written into the metrics exposition, which must be UTF-8, and node_exporter drops the whole file, so every printer's series disappears. The list should be rejected when it loads. The error should name the line and the offending byte, and tell the user to save the file as UTF-8.

Right now ParsePrinterList takes whatever follows the address on a line, trims it, and pushes it as the name. The address gets checked, and duplicates are refused with a "printers:N:" style message. The name's bytes are never checked. One line saved in a legacy encoding is enough to make the exposition invalid, and node_exporter then discards every printer in that file, not only the bad one. Failing at parse time costs little, and the file's author can fix it right away. That fits how the parser already treats host names and duplicate addresses.

I compute the name once and measure its valid UTF-8 prefix with Utf8Length. If the prefix is shorter than the name, I report the first bad byte as two hex digits, along with the text that comes before it, so the user can find the spot. I don't try to transcode or replace the byte, because I can't know what the author meant. Real UTF-8 names must still pass, including multi-byte ones such as "Café 上海". That belongs in the existing good-file case. The new failing case pins the message "printers:2: the name has a byte that is no UTF-8 (E9) after \"Caf\"" and expects no printers to be returned. The parser probably needs a Utf8Length helper; I have to check whether one already exists.